Once an IMAP login has worked, the window keeps that session for as long as it is open. If the server later refuses the password (it was changed, or a token expired) or can no longer be reached, every later Sync fails the same way. Instead, the run that meets the failure should report it, and the next Sync should log in afresh and ask for the password again when the server refuses it.

Today Sync calls KeepOutcome(end, *store), writes the status lines and the note, and carries on using the same store_ and storeAccount_. The store that was built from a password that worked is kept for the life of the window. When the server stops taking that password, or the store becomes unusable, nothing clears it. Every later run reuses the dead store and fails without asking again. My fix: after KeepOutcome, when an account store is in use (storeAccount_ is set) and either end is SyncEnd::StoreFailed or session_.StoreUnusable holds, I reset both store_ and storeAccount_. The next Sync then goes through the normal login path, which already asks again while the server refuses.

I don't clear the store on the answered-No cancel branch, and I don't clear it for a local store that has no account, since neither is a login problem. I reset only after KeepOutcome, so the current run still records and shows its failure. The test should do three things. Log in with the right password and confirm the store is kept across RebuildTree with no new prompt. Then change the accepted password and Sync, checking that "Authentication failed" appears in the shown boxes. Then confirm that the next RebuildTree asks a third time, with the "server refused the password" prefix on the question.